On the send page, the recipients list "宛先" shows every contact only while neither a "グループ" nor a "送信チーム" has been chosen. Once I pick a group or a team, I see no way to go back to sending to everyone short of leaving the page. I want a plainly labelled control, 「全ての連絡先」, next to the group and team choices. It should list every contact again and make the next run go to all of them. It also needs a clear accessible name and a tooltip, so that keyboard and screen-reader users can find it and understand what it does.

Today `SendRecipientsWidget` offers two ways to choose whom "宛先" lists. The group combo box calls `chooseGroup` on `activated`, and the team combo box calls `chooseTeam`, which empties the list, lists a `ContactListing::Kind::Team` when the item names a team and data is loaded, and then emits `listingChosen`. The widget's own description says every contact is shown when nothing is chosen, but once a choice is made nothing leads back to that state. A combo box entry meaning "everyone" is one option I could add. It would mix an unrelated item into the group and team names that `GroupLists::teamNumberOf` and friends parse, so I add a separate push button instead.

I give the button its own form row under the two combo boxes, with an empty label, and set an object name, an accessible name and a tooltip. Its `clicked` signal goes through the same `guard` wrapper as the combo boxes, so an `ActionError` from reading the listing is handled the same way. The new public `chooseAll` empties the list first. It also calls `clearChoice` so neither combo box still appears selected. Only when `m_context.data` is present does it list `{ContactListing::Kind::All, QString(), 0}`. It always emits `listingChosen`, like `chooseTeam`, so the page updates even when there is no data. I should check that `clearChoice` resets both boxes as I expect, and that `Kind::All` with a zero number is what the store's reader accepts. The header needs the `QPushButton` forward declaration, the member, and an updated class comment.

A test should click `AllContactsButton` after choosing a group and check three things: the list now holds every contact, both combo boxes are cleared, and `listingChosen` fires once. A second test should check that clicking it without data leaves the list empty and still emits the signal.